The floating-point image buffer has no way to apply a tone curve, neither from a lookup table nor from a parametric curve function. Users need to reshape channel values over each channel's range, within a selection, and optionally in a high-dynamic-range mode that works on luminance and keeps colour ratios.

Right now fpbuffer only has point operations such as multiply, gamma and changeminimum. Each one takes a bitmask selection and a cond flag and works on a channel's range. A curve is the natural next one. I want two entry points that share the same shape. One takes a table as a dmatrix, and since this header only needs a reference, a forward declaration is enough. The other takes a ToneCurveFn with a parameter c. Both map [0, 1] onto each processed channel's range, the same way gamma anchors at that range. If no function is given, the curve should do nothing, so the buffer stays as it is.

The hdr option works only without a selection. It scales the image to [0, 255] in RGB, applies the curve to luminance, and raises the colour ratios to the power s. That means conversion to RGB and back, which I still need to check in the implementation. Tests should cover that a null function leaves the buffer unchanged, that a selection limits the change to the masked region, and that hdr with a selection falls back to the per-channel curve.